When the world calls into script code (an event handler, a buddy call, a modal handler, or a method on a script object the script handed out) and that code fails without handling the error, the error goes back to the world caller and nothing else happens. If the caller ignores or swallows it, the script just keeps going as if nothing failed. Such an unhandled error belongs to the script. It should end the run and be reported as the run's failure, even if the main script is under On Error Resume Next. The world caller should still see the error. Class_Terminate should still run on shutdown.

Today `CallFromOutside` returns an empty Variant once `quitting_` is set and otherwise just calls `CallProc`. `ScriptObject::Invoke` goes straight to `InvokeMember`. Neither one remembers a failure. A `ScriptError` raised in an event handler goes up to whatever world object made the call. If that object drops it, the main script carries on. Even if the object rethrows, the error arrives in `InvokeDispatch` as an ordinary error, and On Error Resume Next in the caller can hide it. `Run` reports only the exception that reaches it, so the real cause can be lost.

I want a single sticky record of the first such failure. I'll hold it in a `std::unique_ptr<ScriptError> fatal_`. Both entry points from the world get one wrapper, `FromOutside`. It returns an empty Variant when `quitting_` or `fatal_` is already set. Otherwise it runs the call, and on a `ScriptError` it calls `NoteError`, stores a copy if nothing is stored yet, and rethrows. The world still sees the error, but the script is now marked to stop. The script then has to unwind in a way that On Error Resume Next cannot catch. So I'll throw a non-`ScriptError` type, `FatalSignal`, at the next step: at the top of each statement in `ExecBlock`, and after the world call returns or fails in `InvokeDispatch`. In both error catches there, once `fatal_` is set, the signal replaces the error being rethrown. That covers the case where the world rethrows the error and the case where it swallows it. I assume the resume-next handling catches only `ScriptError`, and that needs a check.

The tricky part is `ScriptObject::Invoke`. The same entry is used when the script calls its own class instances through `InvokeDispatch`. Those calls must stay ordinary, catchable errors. The obvious test would be call depth or the `depth_` counter, but that can't tell a nested world callback from a direct script call. So `InvokeDispatch` will set `calling_script_object_` just before invoking, but only when the target is a `ScriptObject`. `Invoke` will consume it with `std::exchange`, which clears it at once. A script method that then calls into the world, which calls back into a script object, is correctly treated as outside. The flag also has to be cleared on every exit path of `InvokeDispatch`, including both catches, or a stale true would leak into the next world call.

In `Run`, a `ScriptError` that reaches the top is reported as `*fatal_` when `fatal_` exists, because the recorded error is the cause. A bare `FatalSignal` is reported from `*fatal_`. The report-building code moves into a small `Fail` helper so both paths share it. Resetting `quitting_` now happens after all catches rather than only on quit, and `fatal_` is reset alongside it. The global release loop then still runs Class_Terminate, and those calls are not short-circuited by the early return in `FromOutside`. The header has to declare `FatalSignal`, `FromOutside`, `Fail`, and the two new members. `FromOutside` is a template that `ScriptObject` calls, so it must be reachable from there, probably through an existing friendship.

Edge cases: only the first failure is kept, so later failures during unwinding don't overwrite the report. The report's position comes from the stored error, or from `pos_` when it has none. An error thrown before `Invoke` reaches the exchange, such as member-not-supported, still clears the flag through the catch.

Tests should pin down these cases:
- An event handler raises, the host swallows it, and the run fails with that handler's number, description and position.
- The same case with On Error Resume Next in the main script still stops.
- An error in a script class method called by the script itself stays catchable.
- A world object calling a script object's method that fails ends the run.
- Class_Terminate for globals still runs after such a failure.